The clip summaries cache trusts a line only as long as the clip's manifest keeps its size and modification time. That is no longer enough: listing now also refuses a clip whose chunk files are missing, of the wrong size or foreign, and a chunk can be added or removed without the manifest changing. A manifest swapped for another file of the same size and time also goes unnoticed. The cache should go stale whenever the clip's folder or manifest is a different file or has changed. Any non-regular file in the cache file's place should be replaced, never followed. The cache should be usable from several threads.

Today ListedClip carries only the manifest's modifiedNanoseconds and size, and ClipSummaryIndex::append and rewrite are const with no locking. With listing now checking chunk files, a cached summary depends on the folder's contents, not just on the manifest. I want a stamp that identifies a file as it was looked at with lstat. It holds device, inode, size and modification time in nanoseconds and compares with a defaulted ==. FileStamp::of builds it from a struct stat, which I only forward-declare in the header so sys/stat.h stays in the source file. Each ListedClip then holds one stamp for the folder and one for the manifest. A folder's modification time moves whenever an entry is added to it or removed, and the inode catches a manifest replaced by another file of the same size and time.

The line format changes. Each stamp becomes four numeric fields, so a line has twelve fields in all. I bump the header to "parlino-clip-summaries 2" so that old files are simply not read and get rewritten, rather than misparsed. fromLine must reject a line if either stamp fails to parse, just as it does for a bad id or a non-finite time.

Writing gets stricter. I add a private replace(bytes) through which every write of the file goes, so a link, pipe or any other non-regular file sitting where the file belongs is replaced rather than opened. append then reports whether it had to start the file anew with its line alone, so the caller knows the other entries were lost. A mutable std::mutex serialises readers and writers, and append and rewrite drop const. Tests should cover lines invalidated by an added or removed folder entry, a version-1 file being ignored, a symlink in the file's place being replaced, and append's false result.